Labels built from asset names keep kind prefixes whenever the rest is not a known word: a help-page name like "hLearn" or an icon like "ikSound" comes out with a stray "H" or "ik" in front. Players should see just the meaningful part, while ordinary words starting with those letters stay intact.

Right now label_of lowercases the name into key and looks it up. Failing that, it tries the prefixes "btn", "bt", "b_", "ik" and "ikon", but only to find a known word behind them. If no word matches, it splits the original base into words, prefix included. Help-page names use an "h" prefix that is not in the list at all. So "hLearn" and an icon name whose tail is not in the dictionary both show their prefix to the player.

I'll add "h" and, when no word is found after a prefix, strip it from base before the split. I can't strip blindly, because "help" would lose letters. So I only strip when the name shows where the prefix ends: the character after it in base is uppercase, or the prefix itself ends in '_'. Indexing base[k] is in range because key is never longer than base and key is longer than k. The longest prefixes need to come first, so "ikon" moves ahead of "ik" and a full "ikonX" is not cut short. "h" goes last, and the loop breaks after the first strip. The preview test should render names such as "hLearn" under help and "ikSound" under options, so the cleaned labels can be checked.